Code on other threads cannot read who is online without racing the pipeline. Today the only access is the live, unguarded table, which a batch may be changing at that moment. I want a way for any thread to see a consistent view of who is online between batches.

Right now the handler for EventIntake::eventsArrived records batch.arrivalMicros and then calls m_onlineUsers.apply(batch). Nothing guards that step. The only public access is onlineUsers(), which hands out the object itself. A reader on another thread, a status or query path probably, could catch the table halfway through an apply. I will add a mutable std::mutex, hold it around apply, and add readOnlineUsers, which takes the same lock and passes m_onlineUsers.table() to a callback.

I chose a callback because the reader then cannot keep a reference past the lock. Returning a copy would also work, but it would copy the whole table on every call. The pipeline waits while a callback runs, so callbacks have to be short. They also must not call back into the monitor while holding the lock. The std::mutex is not recursive, so that would deadlock.

Other code still needs a look. Any listener of OnlineUsers that fires during apply now runs with the lock held. A listener that calls readOnlineUsers would deadlock. I also have to check whether anything else changes the table outside the lock.

The header needs the functional and mutex includes, and the forwarder() and store() getters go in next to this.

A test should do two things. It should show that a reader never sees a half-applied batch. It should also show that a read from another thread finishes while batches keep arriving.